The report's index and navigation are hard to read. Problems come as one flat list with a count on every line. A log problem doesn't say what its latest record was or when. Failures of the collector itself are mixed in with findings about the system. Every page is listed even when it shows nothing, marked only "no data", and that mark follows registration, not what the page actually shows. In a comparison, the badge beside each page counts differently from the What changed page. The index should lead with the diagnosis, group problems by section, set collector failures apart, and name empty pages on a single line.

Today `RenderProblemList` takes a vector of `THtmlProblem`, which holds plain strings for severity name and word, a message, a count and a link. It writes one flat `ul` and appends the count to every line, even when the count is 1. It knows nothing about sections, so a log entry can't carry its most recent record. A problem the collector hit while reading sits among the real findings. I want it to take the `TProblem` values the findings code already produces, together with a parallel vector of links. Then severity name and word come from `SeverityName` and `SeverityWord`, and the section from `fSection`. I'll put each line in its own helper. The count appears only when it is above 1 or the line is a log line. When `fLatestMessage` is set, the helper adds it, prefixed with "latest" if there are several and with `fLatestTime` if there is one.

For grouping, I open a heading and a new `ul` whenever the section changes from the previous problem, and close the previous `ul` first. The collector section gets its own `h2` with an id, so it reads as separate from the diagnosis. The other sections get `h3`. The "no problem" note should still appear when the only entries are collector ones, so "none" means an empty list or a first entry in the collector section. That only holds if the caller sorts the collector section last, which I need to confirm where the list is built. With an empty list, no `ul` is opened, so none must be closed. The links vector has to match problems index for index. The callers building it need a look.

The "no data" badge comes from `fHasContent` set at registration. A page can be registered as having content and then render no rows, for example when every instance is filtered out. I'd rather have the writer report how many body rows it actually showed. So I'm adding `CountShownRows`, and `HasContent` trusts the row count for written pages and falls back to registration only for pages not written. The navigation and the contents then skip written empty pages. Categories whose links all drop out disappear, which replaces the old "No page in this category" note. The empty pages are gathered into one "Not present in this collection" line, or "these collections" when comparing. When the current page is one of them, that line marks it with `aria-current`. `PagesWithoutRows` exposes the count, probably for a summary line elsewhere.

For comparisons, `CountDifference` counted instances one at a time in its own way, so the index badge and the What changed page could disagree. Instead of adjusting that counter, I'm having the site receive the same `TChangeCounts` the change list uses, through `AddPageChanges`, and format it with `PageChangesSummary`. That keeps one counting rule, and it covers the folded volatile values, which the lead text now explains. `EDifference` and `TDifferenceCounts` go away, and every caller of `CountDifference` has to move over.

The index also reorders: problems come first, then a "System" heading over the summary table, then search and contents. The new `latest`, `time` and `absent` classes probably need stylesheet rules.

Tests should cover these cases:
- An empty problem list gives the note and no stray closing `ul`.
- Collector-only problems give the note followed by the collector heading.
- Section changes produce balanced lists.
- A count of 1 is hidden outside logs but shown for a log.
- The latest message, with and without a time, renders as described.
- A written page with zero shown rows leaves navigation and contents and appears on the absent line.
- An unwritten page keeps its registered state.
- A comparison badge equals `PageChangesSummary` of the accumulated counts, including a page with no entry.